Circle and Line each have their own private SetNode that does exactly the same thing: it detaches the current engine node from the object's scene node, swaps in a new one, and attaches it. Two copies of this logic can drift apart. They should share one implementation, with no change to how either shape behaves.

Today Circle::SetNode and Line::SetNode are identical apart from the node type, Engine::Circle or Engine::Lines. The header already has a shared helper, ApplyObjectColor, templated on the node type, for what the two shapes have in common. I'll follow that pattern and add a free template next to it that takes the GameObject, a reference to the node slot, and the new node. It removes the old child, assigns, and adds the new child. Both private SetNode declarations go away, along with their definitions. The constructors, the copy constructors and Load then call the helper and pass `*this` and `node_`.

A raw `ENGINE_NEW Engine::Circle(...)` argument would break deduction if the third parameter took part in it. So I'll wrap that parameter in std::type_identity_t, which makes only the slot deduce Node and lets the pointer convert implicitly. That needs <type_traits> and C++20, which is probably fine but still needs a look. Null nodes behave as before: if the slot is empty, nothing is removed, and if the new node is empty, nothing is added. A test should check that after Load or a copy, the scene node has exactly one shape child.